When a page is very large, as with a layout at a high resolution and a high zoom on screen or in an exported image, a stretched image tile that fits within the page is still scaled whole. Memory then grows with the size of the page, which can be enormous, even though only a small part of the tile may show. Scaling for pixel output should stay bounded whatever the page's size. Printers and PDF output, which scale images themselves, should keep drawing tiles whole as they do today.

Today `VisibleImagePart` marks a tile as whole whenever its area is no larger than the page's area. `StretchImage` then, on a raster engine with at most a translating transform, scales the whole image once to the tile size and copies it to each tile. The tile is no larger than the page, so the scaled image the cache keeps is bounded only by the page. On a huge page that bound means nothing, and a single scaled tile can take an unbounded amount of memory.

I want a second bound in pixels. `VisibleImagePart` gets a `maxWhole` argument, and a tile is whole only if its area is within both the page and `maxWhole`. Anything larger falls into the existing path that scales only the part that meets `visible`. The default is a new constant `MaxWholeTilePixels`, 16 << 20 pixels, declared in the header. The limit belongs only to raster output. For other engines, meaning PDF and printers, which scale the image themselves, `StretchImage` passes `std::numeric_limits<qint64>::max()`, so their behaviour does not change. Because `StretchImage` now checks the engine type before calling `VisibleImagePart`, I compute `raster` once and reuse it in the later fast-path check instead of testing the engine twice. The header comment also has to mention the new limit.

A test should build a tile whose area is below the page's area but above the pixel limit. With the default argument it should come back as not whole, with a target clipped to the visible area. With the maximum argument it should still be whole.